When a disc is ejected or a drive stops reading audio partway through a rip, the reader keeps trying. With paranoia it turns the rest of the track into silence, slowly, sector by sector. It also treats a failed multi-sector read as a whole loss, when the drive might manage most of those sectors one at a time. What gets flagged as suspect is vague as well. I want a lost drive to end the rip promptly. I want silence only where the drive truly cannot read, with exactly those sectors and real fix-ups reported, and retries that succeed not reported.

Today the SectorReader interface has no notion of a lost drive. Read returns false on a hard error or when stop becomes true, and `reported` collects any sector where a fix-up or skip was reported. If the medium goes away, every later Read goes to the drive again and fails. Under paranoia those failures become skips, so the rest of the track quietly turns to silence and the rip drags on. Nothing lets the caller tell "this sector is bad" apart from "there is no disc any more".

I add a pure virtual DriveLost() and document when it becomes true. The disc is gone when the sense is 02/3A or 06/28, or when the drive status says no disc or tray open after a failed read. The drive refuses audio on 05/24, 05/20 or 05/64. After that, Read fails at once without sending a command, so the caller's existing rule for failed reads ends the rip. The tray probe in the open code, ProbeTray and NoReadableDisc, is probably what I use for the status check.

I prefer this to handling loss only in the caller, because only the reader sees the sense data. I also sharpen what `reported` means: sectors whose data differ from a clean read, whether fixed by paranoia or filled with silence. A read that produces its own silence reports just those sectors, and a retry that succeeds reports nothing. For paranoia, a failed drive read is repeated sector by sector before paranoia sees it, so only the truly unreadable sectors are silenced. The plain reader never invents data; it fails and leaves retrying to the caller.

Every implementation, including any test fakes, must now override DriveLost. Tests should pin down these cases:
- a removed disc stops the rip quickly with no command after the loss;
- a single bad sector inside a longer read yields exactly one reported sector;
- a read that a retry mends leaves `reported` empty.